The golden-file tests each carry their own copy of the same routine. Each one reads the stored text, rewrites it when NORVEX_UPDATE_GOLDEN is set, and compares line by line. The shader program test and the scene class record test have drifted apart: only one names the section heading when a line differs. I want one shared comparison so every golden test behaves and reports the same way.

Right now the shader program golden test builds its `outputs` string and then does everything itself. It resolves the path with ProjectSourcePath, writes the file if NORVEX_UPDATE_GOLDEN is set, and opens it with ASSERT_TRUE. Then it walks both texts with getline, asserting each line matches, tracking the last line that doesn't start with two spaces as a heading, and finally expecting no extra lines. The scene class test repeats this almost word for word but without the heading tracking. That is exactly how the two drifted.

I'll move this into one helper, ExpectTextMatchesStoredCopy(text, relativePath), in a shared support header, and call it from both tests. Then cstdlib and fstream can go from this file. I'd rather keep the heading-aware message in the helper than drop it, because it does no harm for files without indented lines. The edge cases to keep are a missing file, a shorter or longer output, and the update mode. I still need to check whether other tests compare golden files by hand and should switch too. The helper should get its own tests: a missing file fails, extra lines and missing lines are reported, and a mismatch names the heading.